When an animated GIF is saved, the confirmation only says "Animated gif saved to disk" and never says where the file went. Users then have to go looking for it. The message should keep that first line and also say where the file was written.

Today the test checks that `OnSaveAnimatedGif` produces exactly one message and that it equals "Animated gif saved to disk". That exact match is the trouble. The message is about to gain more text after the first line, probably the destination path, and that path depends on the fixture's temporary location. A test that compares the whole string would break for reasons unrelated to behaviour, or it would need to hard-code a path that changes between runs.

So I will make the test assert that exactly one message appears, then compare only the first newline-separated section against the existing text. Checking with `contains` would also pass if the message were doubled or reworded around the phrase, so the first-line comparison is tighter. I could also check that the remainder mentions `view->GifFile()`, but I will keep the assertion to the stable part. The code that emits the message still needs to change to append the location on a new line. The angle and GIF-content checks stay as they are.